The gzip codec benchmark no longer matches how the codec works. It reads failures from the per-thread last-error string. Its header comment says the temporary files live wherever $TMPDIR points, but the codec now works only in memory and reports errors through a value the caller passes in. Decompression can go through libdeflate when the build has it and falls back to zlib otherwise. The benchmark only times whichever decoder is the default, so the zlib path goes unmeasured on builds that have libdeflate. The benchmark should use the current error reporting and time both decoders. Its stated goals should match what each path is expected to achieve.

Right now the benchmark has three codec-facing parts. BM_GzCompressBuffer and BM_GzDecompressBuffer both report a failure by passing codec::GzLastError() to SkipWithError. BM_GzDecompressBuffer calls GzDecompressBuffer with the expected size as the limit. The header comment promises GzDecompressBuffer within 1.3x of uncompress and mentions temporary files under $TMPDIR. The codec has dropped the temporary-file machinery, including the thread_local lastError string. Errors now come back through a GzError that the caller passes in, and its `reason` field holds a fixed message. So every GzLastError call here has to go.

For compression, I create a GzError inside the loop and pass it to GzCompressBuffer after default options ({}), then report error.reason on failure. The goal stays 1.05x of compress2 at level 9. I want the comment to say why that is reasonable: the coder is zlib's deflate with the same parameters, plus the progress steps and an exact-size copy of the result.

Decompression needs more thought. The codec now chooses between libdeflate and zlib, and the build sets CF_HAVE_LIBDEFLATE. Benchmarking only the default would leave the zlib decoder untimed exactly where libdeflate is present. I could write two near-identical benchmark bodies, but a shared Decompress(state, decoder) helper keeps the setup and loop in one place. BM_GzDecompressBuffer passes GzDefaultDecoder() and a new BM_GzDecompressZlib passes GzDecoder::Zlib. Both call GzDecompressWith so the chosen decoder is actually the one that runs. Registering the zlib one in microseconds, like the others in that group, keeps the output comparable.

There are two edge cases. On a build without libdeflate the default decoder is presumably zlib, so both rows time the same path; that is harmless. More importantly, the helper must check GzHasDecoder(decoder) before the loop and skip with a message instead of failing mid-iteration. The setup compression no longer yields an error string, because I call GzCompressBuffer without a GzError there. A combined message, "no stream or no decoder", is enough for that skip. The limit argument stays in.size(), which is exactly the decoded length, so it also exercises the exact-limit case without tripping the size-limit check.

The goals change: libdeflate should take at most 0.5x the time of uncompress. The zlib decoder is timed for builds without libdeflate, not held to that target. Other code changes alongside this one: the equivalence test now compares against gzdopen "wb9" output, and the entry-coding test uses allocation failure instead of a missing TMPDIR. The benchmark itself needs no new assertions. It should skip cleanly when a decoder is absent and report bytes processed consistently across the decoder rows.